The top-bar buttons currently respond to Alt plus their caption's underlined letter, such as Alt+P for "Připojit" or Alt+R for "Rozvrh". Those Alt+letter keys collide with the screens and dialogs, which need them for their own fields. The top bar should instead use Ctrl+1, Ctrl+2, … in bar order, with F1 for "O aplikaci". Each tooltip should show its key, and Alt+letters should no longer press bar buttons.

Today each top-bar button keeps the "&" letter in its caption, and QAbstractButton turns that letter into an Alt shortcut. Screen entries can also carry an extra QKeySequence shortcut, which buildTopBar sets on the button. Because of this, Alt+letters from the bar compete with the screens that sit below it. Removing the "&" from the captions would ripple through the own-text captions, so I'd rather have TImageButton take an explicit key through a setKey. When a key is set, the caption's "&" stops acting as a shortcut, and the key is added to the tooltip, e.g. "Připojit (Ctrl+1)". The accessible name stays the plain caption. I also drop the per-entry shortcut field from ScreenEntry.

Numbering follows the bar's order: connect first, then every screen slot, then options and profile. Hidden or greyed buttons still count, so a given key always means the same button for every user type. Only the first nine get a number. About gets F1 instead. The test should press Ctrl+1 and see a connect. It should then press Alt+P, process events, and confirm the connect count is unchanged. It should check the exact tooltips, "Připojit (Ctrl+1)" and "O aplikaci (F1)", and reach the timetable with Ctrl+3 once signed in.